Nested `\pmqty` and `\bmqty` expansions are slow. Each body in a nest is serialized and scanned on its own, so the outer texts are written again for every inner body. The work grows quadratically with nesting depth. One serialization of the outermost body should answer every body inside it, with the same results as before.

Right now the matrix builder rule takes each body's text from `serialize_node_with` and checks it with `reads_back_between`. That check tracks paren or bracket depth, skips the character after a backslash, and rejects any `%`. The outer body's text already contains every inner body's text, so deep nests pay for the same bytes over and over. In this header I am adding `serialize_node_ranges`. It takes a `wanted` predicate and fills `NodeRange` entries holding the start and end offsets of each wanted node in the text, in the order they are written. A single sweep can then keep a base depth and a least depth for each open body.

A general token recorder would be heavier than a caller-supplied predicate. The ranges have to match what the node's own serialization would give, apart from white space, so that the answers stay the same. Escapes and comments need care at the edges of ranges. Tests should check that nested bodies get the same pair verdicts as the per-body check did.